This form's source, along with its test and several other forms and report headers, no longer matches the project's formatting style. Calls, parameter lists and initializer lists are wrapped at an older, narrower width, and arguments are packed several to a line. As a result, running the project formatter rewrites these files, and that unrelated noise turns up in every later change that touches them. The wanted outcome is for the files to match what the formatter produces today, with no change in behaviour, so that a format check passes and future edits show only real changes.

Right now the form constructor for TF_ProcessarContabilizacaoInconsistencia wraps its signature onto two lines, although it fits on one at the current width. The same goes for the `connect` of `B_Imprime` to `B_ImprimeClick` through `guarded`. Other spots still use the old bin-packing style, where arguments fill each line before wrapping. These include the column list passed to `view->setColumns` in `setUpGrid`, the parameter lists of the `caption` and `field` lambdas in `setUpRelatorio`, the `caption` call for the report title, and the `footer.addSystemData` call for the page number.

The cause is a formatting style that no longer matches this code, not a defect in the code. The current style is clear from the sibling files that are being brought in line at the same time. Anything that fits within the line limit goes on one line. Once a call or parameter list has to break and its arguments do not fit together on one continuation line, each argument goes on its own line, instead of several per line. For the `caption` lambda, whose capture and parameters are too long, the whole lambda moves onto the line after the `=`. So the constructor signature and the `B_Imprime` connect collapse to single lines. The column list, the `field` lambda's parameters, the title caption call and the `addSystemData` call each get one argument per line.

I want the formatter's own output here, not a hand-tuned layout. A hand layout that only looks close would be rewritten the next time anyone runs the tool, which brings back the churn this is meant to remove. For the same reason I'm not touching naming, logic or the comments. The remark that the title's right edge stays at 196.85 and the note about right-aligning the page number up to the margin keep their wording and position.

The same style applies across the project, so the other files go in the same pass. The report band header changes its `addLabel`, `addDataField` and `addSystemData` declarations. The test for this form changes its `addRow` helper, its calls and the `QCOMPARE` of column titles. The test's includes also need `QTest` sorted into alphabetical order. The error form and the global search report form change their `connect` calls and string lists. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half-converted. I still need to check whether more files outside this group need it too.

The edge cases are purely textual, so I need to confirm the reformatting is behaviour-neutral. Every numeric geometry value stays identical: the title at 96.85 and 11.4, the page field at 195.0 with width `Relatorio.bandWidth() - 195.0`, and the grid column widths 74, 69, 126, 146 and 100. The argument order in every call also stays as it is. The string literals with accented characters, such as "Espécie", "Descrição" and "Relação Inconsistências Contabilização", must survive the rewrite byte for byte, or the grid and report tests comparing those titles will break.

No new test is needed, because no behaviour changes. The existing tests for this form already pin down what matters. They check the grid column titles and the row ordering, and they find the report title with its font size of 14 and bold weight. They should all pass unchanged afterwards. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms they now match the configured style.